The sources are formatted inconsistently by hand. Continuation lines wrap at different places, trailing comments on struct members drift out of line, some short functions are split across lines while others are not, and include order varies from file to file. Every edit picks up incidental whitespace noise, which makes reviews harder to read. The code should match the project's standard formatter output everywhere, with no change in behaviour, so that later diffs show only real changes.

In this header, the library-set constants such as ConverterLibraries and ProbeLibraries wrap their OR-chains at hand-chosen points with a four-space continuation indent. The trailing comments on TLibraryItem and TLibraryStatus sit at varying columns. Nothing here is wrong semantically. The sets, field defaults and comments all stay exactly as they are. The need is consistency: the formatter lays these out differently, so the first tool-driven edit to this file would drag these lines along with it.

I am applying the formatter's layout as-is rather than tweaking the hand layout to look similar. For ConverterLibraries that means the continuation aligns under the first operand after the equals sign. ProbeLibraries breaks after the equals sign and fits on one line. Trailing member comments are aligned to one column per block, with two spaces after the longest declaration. I will accept whatever wrapping the tool produces instead of arguing line by line, because a hand-tuned compromise would just drift again.

The same pass has to run over the rest of the tree, or the mismatch simply moves elsewhere. In the loader source, the sys/stat.h include and kLoadOrder get the same treatment, and a switch default is collapsed onto one line. The options structs need their comments realigned. The test helpers get single-line short functions and sorted includes. Include reordering is the one spot worth a second look, since the order could matter if a header relied on an earlier include. Otherwise the check is simply that everything builds and the existing tests pass unchanged, since no token other than whitespace and include order moves.